Printing a text file with one enormous line, many megabytes long, takes far more memory than it should. When a line is read for wrapping, several full copies of its text stay alive at once, and a line of plain ASCII also keeps a small record for every single character. Such lines should wrap into the same rows as today while using much less memory.

Today `PrintedRowMeasure::read` nests `decodeText`, `withControlPictures` and `expandTabs` in one expression, so every intermediate `QString` lives until the whole expression ends. Splitting these into steps on one variable lets each earlier buffer go sooner. Moving the decoded text into `withControlPictures` only saves a copy if that function takes its argument by value or by rvalue reference, so I need to check its signature. The larger cost is in the ASCII fast path. It calls `add(at, at + 1)` for each unit and fills `out.clusters` with one `Cluster` per character, about eight bytes a character. Instead I'll set a flag on `PrintedLine` saying every byte of `text` is its own cluster, and leave `clusters` empty. For pure ASCII, the bytes of `toStdString()` match the UTF-16 units one to one, so a byte index is a cluster index.

`read` must clear the flag along with `clusters`, or a reused `PrintedLine` would keep the previous line's answer. The wrapping code has to stop reading `clusters` directly. It should go through helpers for the count, the end and the space test, where a space is just `text[at] == ' '`. Since tabs are already expanded, that probably matches what `add` marked before, but I should confirm it. An empty line passes the ASCII test and gives a count of 0, so `wrapLine` still returns it as one row. Tests should check that long ASCII lines wrap to the same rows as before, that non-ASCII lines still use real clusters, and that reusing a `PrintedLine` resets the flag.